The PostgreSQL cancellation tests fail on busy machines. They assert that closing a connection, or switching, reconnecting or disconnecting the app state while a server process is frozen, finishes within a few seconds of wall-clock time. With every core loaded, scheduling alone can exceed that limit, so the tests report a hang that is not there. The tests should still prove that nothing waits on the frozen server. They should not depend on how fast the machine is, and they should fail only when something really waits on the server.

Right now the file has a single `promptMs` of 3000 ms. The tests use it in two ways. It is the timeout for `QTRY_VERIFY_WITH_TIMEOUT` on the operation finishing. A `QElapsedTimer` then also checks that the elapsed time stayed under `promptMs`, or `promptMs + 2000` for the state workflows. Other waits have their own limits: 5000 ms for the statement to become active, and 10000 or 20000 ms for the backend to go away after resuming. All of these are wall-clock bets. On a heavily loaded machine the event does happen, just late, and the test fails for a reason unrelated to the behaviour it is meant to check.

What the tests really need to show is that closing does not wait on the server. A clock cannot prove that cleanly. The frozen backend can. While `StoppedBackend frozen(pid)` holds the process stopped, the server cannot answer anything. If the disconnect, or the switch, reconnect or disconnect workflow, completes and the backend is still stopped at that moment, then it finished without the server's help, whatever the elapsed time. So I will drop the elapsed-time checks and assert `frozen.isStopped()` after the operation is done. I need to confirm that `StoppedBackend` answers that question truthfully and does not just echo its own flag, which could hide an early resume.

With promptness established that way, the timeouts only guard against a real hang. I will replace `promptMs` with a single `eventMs` of 60000 and use it for every wait on an event. That covers the statement becoming active, the close, the sleeping and queued statements finishing, and the backend disappearing after resume. One minute is far beyond any scheduling delay, and it still stops a hung run in bounded time.

There is one catch in the first test. The statement is `pg_sleep(30)`. With a minute-long limit, a statement that was never cancelled could simply finish its 30 seconds after resume, and `backendGone(pid)` would still pass. I will raise it to `pg_sleep(600)` so its natural end lies well outside every limit. The marker checked by `statementActive` must change to `pg_sleep(600)` to match, and the comment about "its 30 seconds" should say ten minutes.

The order of events stays as it is. The sleeping statement is started and the test waits until it is active. Then the process is frozen, a second statement is queued and the close is started. The new check goes before `frozen.resume()`, so it sees the backend still stopped. In the workflow test, the `QTest::qWait(200)` check that fetch and reload have not finished yet stays. The stopped check moves to after both the workflow and the pending fetch and reload have completed, so it covers all of them. The helper polling loops elsewhere (`terminateBackend`, `runningBackend`, `untilBackendGone`, and the `qWaitFor` after `session.close()`) get the same one-minute bound, so no helper keeps an older, shorter bet.

The tests should then pin down three things. An operation that must not wait on the server ends while that server is still frozen. The cancelled statement and the queued one both end with errors, and the connection reports itself closed. After resume the old backend goes away, and a fresh connect still works. Any time limit left in the tests is only there to catch a hang, not to measure speed.